The fault-injection test claiming that more memory never turns a successful run into a failure does not really check that. It probes a starting limit with a trivial 1 x 1 determinant, then sweeps in coarse steps over a fixed window that is shared by every operation and thread count. Since those steps are bigger than one thread's stack, a failure caused by a single extra thread can fall between two probed limits. The test should begin at the smallest limit where each operation and thread count actually succeeds, and step finely enough from there to catch a one-thread difference.

The test today finds a single `lowest` limit by running `ulimit -v` with a 1 x 1 determinant (`quolvend -D -`), starting at 2000 KiB and climbing in 700 KiB steps. It then reuses that one starting point for all five runs in `kRuns` and for thread counts 1, 3 and 64. For each combination it sweeps from `lowest` to `lowest + 14000` in 700 KiB steps. It fails if any verdict is `other`, or if an `out_of_memory` follows a success, and it expects a success at the last limit in the window.

That setup is weak for two reasons. First, the starting limit belongs to the smallest possible program, not to the run under test. A large multiply with 64 threads may not fit until well into the window, so most of the sweep only confirms that the run fails, which says nothing about monotonicity. Second, a 700 KiB step is larger than a thread's stack, which I take to be 272 KiB. A limit where one more thread just fits, followed by one where a larger buffer no longer fits, could sit between two samples. Tiny monotonicity breaks near the true threshold, which are exactly the interesting ones, slip through.

My plan is to compute the threshold for each run and thread count by bisection. I keep `low = 0` and `high = 1 << 20`. I first assert that the run gives `Verdict::same` at `high`, and I halve the gap until it is within 64 KiB. A limit too small to load the program just counts as not `same`, which removes the separate 1 x 1 probe and its 100000 KiB escape hatch. Bisection assumes monotonicity, which is the property under test. That is acceptable because the dense sweep that follows checks it directly above the found point: every limit from `high` to `high + 4500` in 96 KiB steps must give `Verdict::same`. At 96 KiB the step is under half a stack, so adding any thread is visible, and the window covers many threads' worth. A small lambda, `outcome`, wraps the `ulimit` prefix and the `QUOLVEND_THREADS` environment so the bisection and the sweep build commands the same way.

I drop thread count "1" from this loop. The expected result is already produced with one thread and no limit, and the property is mainly about threads competing with data. The failure message should now give the run, the thread count, the failing limit, the threshold that was found, the status, and the start of the output, so a failure can be diagnosed without rerunning. The old check for `Verdict::other` becomes stricter: anything other than `same` at or above the threshold is a failure.

The cost is about 14 bisection steps plus around 47 sweep points per combination, which is more than the 21 limits per combination before. The comment above the test needs updating to say the limit is swept from the smallest that fits, finely enough to see a thread's stack. I should also check that `Cases`, `verdict` and `run_shell`'s options work as used here.